The table in the timing test (UnansweredExchangesHoldTheCycle) is hard to scan. The formatter wraps the echo and other-scale rows across several lines each, while the short rows stay on one line. Each case should read as a single line, like the rest of the table, so the timing cases can be compared at a glance and extended easily.

Today the formatter breaks the two longer table rows apart, putting name, command, reads and writes on separate lines. The three short rows stay on one line each. This happens because the echo row's name and its reads, written as echo.substr(0, 3) and echo.substr(3), push the row past the column limit. The other-scale row with makeFrame('B', "\x06") is too long for the same reason. To get one row per line I need two things. First, the formatter must be stopped from reflowing the table, so I wrap the initializer in clang-format off and on markers. Second, the rows must be short enough to stay readable. I shorten the local to e, with a trailing comment saying it is the echo, and trim the two row names.

The names only feed SCOPED_TRACE, so shortening them changes only the trace text and not what is checked. The data stays identical: reads at 5 and 90 ms after the command, writes at 100, 300 and 400 for the echo case, and 100 and 400 for the foreign frame. The comment about the echo at 105 and 190 ending the exchange at 210 still describes the echo row. The loop body needs no changes, and this is only a layout change in the test, with no new behaviour to pin down.